Clip keeps command_start and command_end next to next_command_, and all three are set to the same value whenever a clip wraps or jumps. Only next_command_ should track the playback position, so the cursor state cannot drift out of sync.

Right now wrap() resets time to 0 and sets command_start, command_end and next_command_ to 0 together. jump_to_time() does the same when there is no resource. Otherwise it clamps time to at most duration + 1 and finds the frame at min(time, duration). It sets all three fields to f + 1 if time is not exactly at that frame's start, or to f if it is. The two extra fields only mirror next_command_ here. I think nothing else depends on them, but before I delete their declarations I still have to search the class and the rest of the project for any reads, including advance_in_time.

I won't keep the fields and add more syncing code. A duplicate that only has to match next_command_ is a liability, so I will only set next_command_. The clamping, the frame rounding, evaluate_at() and the controller codes stay the same. A test should pin down next_command_ in three cases: after wrap(), after a jump that lands exactly on a frame start (f), and after a jump that lands mid-frame (f + 1). It should also cover a jump past duration, where time is clamped to duration + 1.